Two reasons `under()` gives when it cannot find the folder beneath a mount read badly. Each puts its consequence in a ", so …" clause, and for the "shows other names" reason a further clause is glued on after it when `allow_other` is set. That appended clause then reads as part of the consequence. The consequence should read as an aside so that anything appended attaches to the main cause.

Right now, when the mount's source does not start with '/', `under()` returns `cannot()` with "its mount names no folder as its source (%1), so the folder under %2 cannot be found". When the shown names and the source names differ, it builds `differ` as "it shows other names than those in its source folder %1, so the folder under %2 cannot be found there". If the mount has the `allow_other` option, ", and other users may reach it (allow_other)" is added to the end. The result is "…, so the folder … cannot be found there, and other users may reach it". That makes it sound as though other users being able to reach it follows from the first fact, when it is really a second, separate fact.

I will keep both messages but rephrase them. The missing-folder text becomes a colon clause. In `differ`, the consequence goes into parentheses, so the `allow_other` suffix lands right after the main statement. The `quoted()` arguments and their order stay the same. Tests that compare these exact strings probably need updating. A test should cover the source-not-a-path case and the differing-names case both with and without `allow_other`, and check the full text.